Several places each work out, in their own slightly different way, which storage card a path lies on: the same-volume check, the recycle-bin folder lookup and the choice of temporary folder. Their answers can differ, for example on a card's root folder. Card detection should follow one consistent rule everywhere, so that moves, the bin and extraction all agree on where a path really is.

Today `onSameVolume` compares the results of a local `cardOf` without regard to case. `cardOf` takes the first component of the path as written, prefixes a backslash, and calls it a card if that folder has the temporary attribute. It does not check for a directory. `binFolderOf` elsewhere also requires the directory attribute, and it and `temporaryFolder` only count paths with more than one component, so a card's root is treated differently depending on the caller. Since all three read the path as written, something like "\Card\..\Windows" probably lands on the card even though it resolves to the store. I want one shared `fs::storageCardOf` that normalises first. It returns the card root spelled as in the path, or nothing for the store or for a path it cannot normalise.

Here I drop `isStorageCardFolder` and `cardOf`. I map "nothing" to an empty string so that two store paths still compare equal, and I keep the comparison case-insensitive because the card comes back spelled as written ("\sd card"). The other two callers switch over as well. A test should pin down the root with and without a trailing slash, forward slashes, mixed case, names that only start like a card ("\Card Reader", "\Cards"), and ".." that crosses into or out of a card.